While a step computes its futures, the window freezes. It handles messages only at redraws and during goal evaluation, so a long step leaves clicks and sliders hanging. The window should stay responsive however long a step runs. Anything a user changes during a step (a setting, a player, a goal parameter, Reset) must not reach the world until the step ends, because the futures must see the state they started from. Such changes should apply after the step, in the order clicked.

Today ProcessMessages updates ImgRoad and calls processEvents whenever FQuiet is zero. The world calls it after redraws and in the middle of goal evaluation, so between futures the window gets no turn at all. I want a hook the world calls between futures, BetweenFutures. It processes messages only when nothing is quiet and at least MessageIntervalMs have passed since the last processing. I track that time with a QElapsedTimer. It restarts in ProcessMessages and at the start of Step, so the first pause comes one interval into the step rather than immediately. If the timer is not valid yet, the hook processes at once. While the futures run, the picture still shows the last step, so processing messages there shows nothing wrong.

Letting messages in mid-step means every handler that touches settings or players could change the world under the futures. RunOrDefer already defers, but it also runs its work quietly, and a plain setting change should not block other messages when run outside a step. So I add ApplyOrDefer: during FInStep it queues onto FDeferred with the handler name, otherwise it runs directly. ResetBtnClick now hands its body, moved into Reset, to ApplyOrDefer.

Other handlers need the same routing: ConnectChange in the form, and the goal sliders and menus. The goal rows can be rebuilt before a deferred change is applied, so those closures capture a tag or a QPointer. A test should click Reset and move a slider mid-step, then check the world is unchanged until AfterStep and that changes apply in click order.